Each of the six scoring category item classes carries its own copy of the value list, the add/find/score code and the duplicate-name handling. Every user of the project record also has to include all six headers. The shared behaviour should live in one place, with one common interface for all categories. The project record should depend only on that interface and on the general-info facts it needs. Its header should say clearly which library defines loading, so that the scoring library does not depend on the readers library.

Today CScoringItem gives protected helpers: the static AddValueTo, FindValueIn and ValueScoreOf, and the member ScoreValues. Each of the six classes derives from it directly, keeps its own m_values and rewrites AddValue, Score, GetValueScore, ClearValues, FindValue, GetValues and GetCategory to forward to those helpers with its own list and message. CScoringGenInfoItem, for example, passes "总信息字段 %s 重名,请另外命名一个名字!" with the caption "警告". I will move the list and these overrides into one intermediate category-item class. CScoringGenInfoItem then keeps only its model facts, m_resultOption and the computed storey count. Leaving the helpers on CScoringItem would still leave these seven members in every class, so that option does not fix the duplication.

The project header then needs only the category-item header and the gen-info header, and the other five item headers go away. The category-item test includes change the same way. The header comment must now say where things are defined. Load and LoadCalcResultItems live in the readers library, tmreaders, because the readers fill the record. A program that links only tmscoring must not call Load. Tests should check four things: a duplicate name is refused with the right message and the value is deleted, a null value is ignored, the value share and scoring stay the same, and ClearValues on gen info keeps the model facts. Other includers of the removed headers probably need a check.